Captured raw XML records take too much memory. Each RawXml record is 40 bytes, and because captured markup makes up most of many documents' models, that size shows up directly in the memory a loaded document uses. I want each record down to 32 bytes, without changing what callers observe. An element must still report its name, its prefix, and the same attributes and children in the same order. Text nodes must behave exactly as they do now. The attribute and child data must still live in the document's arena for as long as the record that uses it.

Right now a RawXml holds three pointers: data_ for the text or qualified name, attributes_, and children_. After them come a 32-bit length_, a 32-bit child_count_, a 16-bit attribute_count_, a 16-bit prefix_length_ and the one-byte kind_. That adds up to 37 bytes, which padding rounds to 40. The header comment says the record is kept to 40 bytes. Every field except one of the two array pointers carries information that cannot be dropped. Removing a whole pointer is one way to get the record under the next multiple of 8.

My plan is to merge the two arrays into one arena block: the attributes first, then the children directly after them. The record then keeps a single block_ pointer. attributes() casts block_ to the start of the block. children() begins attribute_count_ times sizeof(Attribute) bytes into it. That leaves 29 bytes of fields, padded to 32. I prefer this to swapping pointers for 32-bit arena offsets or indices. Offsets would require every accessor to know the arena base, and that is a much wider change. A shared block fits the way elements are already built, since an element's attributes and children are both known once it closes. make_element therefore takes the block pointer plus the two counts rather than two spans, and the caller places the contents in the block before calling it. I also need a helper that reports the block's byte size for a given pair of counts, along with the alignment the block must have. That alignment is the larger of Attribute's and a pointer's.

There are some edge cases. An element with no children could have a null block or a block that is exactly the size of its attributes. children() should return an empty span whenever child_count_ is zero, so it never does pointer arithmetic on a null pointer. attributes() with a count of zero gives a span with a null data pointer and a length of zero, which is valid. Alignment needs care. The children sit at an offset that is a multiple of sizeof(Attribute), so sizeof(Attribute) has to be a multiple of alignof(RawXml). That is probably the case if Attribute is made of views, but I should add a static_assert so a future change to Attribute can't quietly misalign the children. The size helper simply adds the two array sizes, and it is only correct under that same condition.

Everything that calls make_element must change. This is most likely the parser or builder that captures raw markup, and maybe also code that copies or rebuilds captured trees. Each call site has to allocate one arena block of the helper's size with the required alignment, write the attributes and then the children into it, and pass in the pointer and counts. I still need to go through those call sites, and check whether any code reads children_ or attributes_ directly.

For tests, I want a static_assert that sizeof(RawXml) is 32. I also want round-trip checks through make_element and the accessors covering four cases: attributes and children together, children only, attributes only, and neither. The checks should confirm counts, order and contents. The prefix split on the first ':' should also be checked, to show it is unaffected.